Several test files each capture log output their own way, with a static list and a message handler installed by hand. In the notification test, the handler takes every message from every category and never hands it on. It is also restored by hand, so a failed check can leave it installed. We want one shared way for tests to capture the lines of a single logging category. It should be restored on scope exit and pass other categories through, so tests stay short and don't leak handlers.

The notification test installs a lambda handler that appends every message to a function-static QStringList. It checks `logged.filter(...)` and restores the previous handler by hand after the QTRY_COMPARE. If that comparison fails, the function returns early and the handler stays installed. The handler also matches on substring through `filter` and ignores the category. The store test's StoreErrors, the menubar's StatusBarLog and the TrainService harness's LogCapture each repeat the same idea with small differences. So I am moving LogCapture into the shared support directory and making it take a category, as in `LogCapture log(lcNotifications())`. I am also moving the other helpers there, which is why the includes become "support/...", and adding "platform/Log.h" so lcNotifications is visible.

The scoped object removes the handler on destruction, which fixes the early-return leak. Querying with startingWith keeps the "Notification not shown: " prefix meaning. The filter-rule line stays, because the debug message has to be enabled before anything can be captured. The test should still expect exactly one such line and zero `shown` emissions. The store tests will also need startingWith to filter by message type, since they pass QtCriticalMsg.